Message positions are handled by writing directly into the lexer's current file and line fields before a report. Some code paths save and restore those fields by hand, some do not, and one uses an ad-hoc destructor struct. A report made from sizing, object writing or psect ordering therefore leaves the lexer pointing somewhere else, and later diagnostics can carry the wrong file or line. I want each diagnostic to carry its intended position. Unrelated later messages must not inherit a stale one. Where restoration already happens, the reported positions must stay as they are today.

Today stmt_size assigns as.lex.cur_file and as.lex.msg_line from the statement's op_asmfile/op_asmline, then calls msg_report, and never restores them. emobj_encode does the same at the start of every statement it encodes so that the phase check and the rest of the encoding report there. emobj_write_object snapshots the two fields into locals and writes them back before step 10 (LISTRELOC, START, END), because the statements it writes move the position. The psect cycle check and report_at_node follow the same pattern, the latter with a local Restore struct. The root problem is that the message position is lexer state being borrowed by other phases.

For a one-off report, I pass the position along with the report itself through msg_report_at and a {file, line} pair, so nothing global is touched. That covers stmt_size, the cycle report and report_at_node. report_at_node still falls back to the current lexer file when the node has no op_srcfile; it takes it through lex_file(as) rather than the field directly. emobj_encode is different: its position has to hold for everything after it, including output between statements. So it needs a sticky setting, msg_set_at, not a per-call one. emobj_write_object then needs scoped save/restore, and I use an RAII MsgAt object with an explicit end() so the restore happens exactly before step 10, where the hand-written restore sits now. Had I kept the hand-copied locals, the next caller to mutate position would repeat the old mistake.

I still need to check that msg_set_at and the lexer position don't compete, and which one wins when both are set. Tests should pin down several cases. A size-unknown-operator report must name the statement's file and line. A cyclic WITH must report at the psect's first mention. A message issued after object writing, during END handling, must carry the position from before writing. And a diagnostic following a report_at_node call must keep the lexer's own line.